Several test files each carry their own copy of the same temporary-directory handling: make a uniquely named directory under the system temp path, write fixture files into it, and remove it afterwards. The copies differ only in their name prefix. The malformed-list test fixture does this inline in SetUp/TearDown with POSIX calls. The tests should share one helper so that a fix or change to temp-dir handling happens in one place. Test behaviour should stay as it is.

The malformed-list fixture creates its directory in SetUp with mkdtemp on a "quill-malformed-XXXXXX" pattern under fs::temp_directory_path() and asserts that the call succeeded. It removes the directory in TearDown with remove_all, ignoring errors, and keeps an fs::path dir_. The line-reader and import tests each define a local TempDir class that does the same work in its constructor and destructor. That class exposes Write(name, bytes) and Path(). I am moving that class into a shared support header, support/TempDir.h, and including it from all three files. For the fixture, dir_ becomes a TempDir member, so construction and destruction replace SetUp and TearDown. The fixture's Write builds its path from dir_.Path() / name.

I am keeping the fixture's own Write, which takes pieces plus repeatFirst. It streams a large file piece by piece so the test never holds the whole file in memory, and a single-string Write would defeat that. One difference: on failure, SetUp used ASSERT_NE, while the shared class throws runtime_error from the constructor. A throw during fixture construction should still make the test fail, just with a different message. With this, the fixture no longer needs unistd.h, cstdlib, filesystem, stdexcept or the fs alias. That is probably true as long as the shared header provides the filesystem types that Path() returns, and I should check it does. The other two files drop fstream and their local classes. No new test is needed: the existing suites passing unchanged, and leaving no directories behind, is the check.